Zelvar has no way to read the player window's title bar, so a track name shown only there is out of reach. The window layer should return the player's current caption, or nothing when no player runs. A hung player must not stall Zelvar.

Today WindowsPlayerWindow locates the player through FindPlayerWindow and answers questions like IsVisible, but nothing hands back the caption text. I want a Caption method on the PlayerWindow interface that finds the window, returns an empty string when there is none, and otherwise returns the title. I use GetWindowTextW rather than sending WM_GETTEXT. For another process's window, GetWindowText reads the caption the system keeps and sends no message, so a frozen player cannot block us. A fixed buffer of 1024 wide characters is enough. A longer caption comes back cut short, and I accept that because no caption reader treats a truncated caption as a track's names. I trim the string to the length the call returns.

The fake player needs a matching Caption that records a kCaption call. It returns its caption field while running and an empty string otherwise. PlayerCall::Kind gains that kind. Tests should pin down that a stopped player gives an empty caption and that callers record the call.